Right now the program's window has no icon of its own. The title bar and task bar show only a generic placeholder. The window should carry the program's icon, a white card with a red decimal comma, at every size from 16 to 256 pixels. This should hold both for an installed copy, which takes the icon from the theme like the menu entry does, and for a copy run straight from the build tree.

SetUpApplication already picks a fallback icon theme when the current one is empty or "hicolor", but it never sets a window icon. The window therefore gets whatever default the platform supplies. I want QIcon::fromTheme("decimal-cards") first, so an installed program matches its menu entry. A run from the build tree has no installed theme entry, so I'll build a fallback QIcon from the PNGs compiled into the resources. I'll add one file per size, 16 through 256. I prefer this to setting a single large image and letting Qt scale it down, because the small sizes then stay crisp. The resource files still need to be listed in the resource file and present at each of those sizes; that needs checking.

The test in the application test file should pin down three things. First, QApplication::windowIcon() is not null. Second, the pixmap comes back at exactly 16, 24, 48 and 256 pixels. Third, the 256-pixel image is what we expect: I'll sample a point on the comma, which should be opaque and strongly red, and a point on the card above the digits, which should be opaque and near white. The thresholds are loose so antialiasing doesn't break them. In the test run the theme probably has no decimal-cards icon, so this checks the compiled-in copy.